The capture tool's `--from` replay is only checked in small frames. There, the frames it writes and its trace match those of a run that draws every frame from the start. At the demo's own size, 1280x720, the filter overlay and the flip-books' frames land one texel to a pixel and draw through their own path, which small frames never reach. A replay could diverge there without any test noticing. I want coverage showing that, at full size too, a replayed stretch writes the same frames and trace as a fully drawn run.

Today the replay test runs one short stretch in each scene at a small size. Each stretch is captured twice, once replaying up to `--from` and once with `--no-replay` so that every frame is drawn. The test then requires the traces to be equal and the stretch's frames to be byte-identical. Because of the small size, the one-texel-to-a-pixel path for pictures is never exercised. Whatever state that path keeps between frames, replay has to bring about exactly as drawing does, and nothing pins that down yet.

I'll add a second test rather than put `--size 1280x720` on every stretch. Full-size frames are expensive, and the drawn run always starts at time zero, so a late stretch would mean drawing many large frames. The stretch should therefore lie early while still covering the pictures in question. Scene 2's flip-books, starting at 15.2 seconds, do that. The test builds the options with the file's existing `stretchEnd` helper and adds `--size 1280x720`; it uses the existing `firstFrame` and `stretchFrames` to check what comes out. It loops over the two folders with a pair of folder pointer and replay flag, which needs `<utility>`.

The test should pin down several things. The replayed trace has exactly `first + stretchFrames` lines and equals the drawn trace. The first frame of the stretch really falls in scene 2; I read the scene from the trace line's third field, so that a shift in scene timing can't silently move the stretch out of the flip-books. Every frame in the stretch is written, meaning non-empty, and is byte-equal to the drawn run's. An empty file would otherwise compare equal to another empty file and pass.

If the new test fails, the fault lies in what replay skips for these full-size pictures, and that code would need a look. The file's opening comment should also say that one stretch runs at the demo's own size, and why.